Vendor keys are built two different ways. The categoriser keeps its own rules, while the shared vendor-key normaliser keeps accented and Cyrillic letters and numbers and cuts at a different length. The same description can therefore give two keys, and remembered vendor rules may fail to match. We need one definition of a vendor key so that stored keys stay comparable.

Today the categoriser's `_vendor_key` lower-cases the text and turns everything except a–z, 0–9, "&" and blanks into blanks. It drops card-network noise words such as "pos", "visa" and "ach", but only as whole words. It drops numbers of two or more digits, collapses blanks and cuts the result to 80 characters. `Suggester::memory` and `_remember_vendor_rule` both key on it. The shared `normalize_vendor_key` behaves differently: "Shell Oil #123" keeps its number, é and Cyrillic stay as letters, and it cuts at 120 characters while taking care not to split a UTF-8 sequence. Two definitions invite drift, so I'll retire the private one and make the shared normaliser the only rule. Keeping both and syncing them by hand is the alternative, and it is exactly what lets them drift.

The shared normaliser takes on the categoriser's semantics. Only ASCII letters and digits make words, so "Café Olé" becomes "caf ol" and "МИР 42" becomes empty. It keeps "&" ("at&t") and drops the noise words and multi-digit numbers, while a single digit stays. It cuts to 80 characters and leaves no trailing blank at the cut, so 79 c's plus " d" gives only the c's. Tabs and underscores become blanks. Both call sites switch to the shared function, and `_vendor_key`, its noise list and its `is_alnum` helper go away. The categoriser's key test moves into the normaliser's test, and the cut-length cases change from 120 to 80. Keys already stored under the old normaliser's output may no longer match; that probably needs a look.